The main window's global pointers (competition mask, user team slot, running flag, layout rect, status lines) can only be cleared by destroying a CGameView. Tests share one process and need to put these globals back to their startup state between cases, so the suite passes in any order.

At present the only place that nulls g_pCompetitionMask, g_pUserTeamSlot, g_pRunning, g_pLayoutRect and g_pStatusLines is the CGameView destructor. A test that sets one of them, or that leaves a view alive, leaks that pointer into the next test. The test suite is gaining a listener that restores every game global before and after each test, and these five need a reset entry point that the listener can call without a view.

I'll move the five assignments into a free function declared in the header beside the externs, so the header says the function nulls them as when the window goes. Then the destructor calls it, which keeps one list of these pointers rather than two copies that could drift apart. g_pOptions stays in the destructor because it has its own reset path. A test should set each pointer, call the reset, and check that all five are null.